Loading a saved BROVI configuration file whose protocol is nothing but 0xFF bytes, which is what a device that never answered reads as, gives only the generic "file is no configuration or is damaged" error. The message should tell the user why the file is rejected and that nothing goes into the Rivomatic USB.

Today the text header has kProfileLoadError, the generic message for a file that fails to parse. The download path is getting a refusal for a reply whose protocol is all 0xFF, detected with noDeviceStoresThis on the encoded block. The file-load path probably needs the same refusal, and it should say why. Otherwise the user sees "beschädigt" for a file that parses cleanly and has no idea what is wrong with it.

I am adding a separate suffix, kProfileBodyBlank, that gets appended to kProfileLoadError. I am not writing a whole new message. It follows the pattern kNothingWritten already uses: it starts with a blank line, names the 0xFF cause, and says nothing is written to the Rivomatic USB. The loader that appends it still needs checking so that it refuses before any device write. A test should load a file with an all-0xFF protocol and assert that the error contains "0xFF" and that the device profile stays unchanged.